Links in our rich-text message boxes are opened by the box itself rather than by the program's own opener, so clicks bypass whatever handling that opener applies. Links in every message box should open the same way as links elsewhere in the program.

showMessageBox builds a QMessageBox with Qt::RichText, so any anchor in the text becomes clickable. The box's internal label probably has external-link opening switched on, which means Qt hands the URL straight to the desktop and never touches shellOpen. That is the only path here that skips our single opener.

I don't want to subclass QMessageBox or rewrite the dialog, so I'll find the label by its internal object name, qt_msgbox_label. I'll turn off its own link opening and connect linkActivated to shellOpen, with the box as the connection's context. If a future Qt renames the label, findChild returns null. The box then still shows, but links fall back to Qt's default behaviour. DataFolders.h provides shellOpen and QLabel needs its header. A test should show a box containing a link, activate it, and check that it goes through shellOpen and not the system handler.